The code layout is inconsistent across the project. Short template members such as the test fixture's Object helper spread over several lines, while some if-bodies sit on the same line as their condition. Every file should follow one consistent formatting style so that reviews and diffs show only real changes.

In this test fixture, Object<T> is a template helper that returns dynamic_cast<T*> of interpreter->Find(name). Its template header, signature, braces and single return statement each take their own line. The one-line neighbours Window and Sprite are built on top of it. Elsewhere the project does the opposite for short bodies: single-statement ifs share a line with their condition, and long calls run past the usual width. The fix is to apply one set of formatter rules to every file: the template header stays on the declaration line, short function bodies go on one line, if-bodies go on their own line, and long argument lists wrap.

The change here is layout only. The helper's signature, the cast and its callers stay the same, so behaviour cannot change. I am not renaming it or reshaping the fixture, because mixing logic into a formatting pass would hide it in review. The other reformatted files, such as TScriptValue::As and the COM Object template, need the same treatment. No new test is needed. The check is that the existing tests still build and pass unchanged.